Numbers in the project data that are not plain decimals are misread today. A value like "0x10" is taken as hexadecimal, and one like "2000abc" is cut down to its leading digits. Floor heights, reserve-length rules and box widths in the floor tables then feed quantities with values the user never meant. Each such cell should either be read as a whole number or stop the run, naming the floor and field and quoting the value.

In the wire pass, a box's reserve length comes from std::wcstod on the 构件宽度(mm) and 构件高度(mm) parameters, and a plain rule value goes through wcstod too. wcstod accepts "0x12C" as hex and stops quietly at the first bad character, so "abc" becomes 0 and "2000abc" becomes 2000, with no error. I'll route the box fields through PricedNumber, giving it a lazily built location: the floor name, that floor's .DB, the layer, the device number and the field. The rule value goes through os::numberFromText. The rules are probably already validated when they are read, so falling back to 0 there should be unreachable, but I still need to confirm that the rule reader rejects these forms. A missing width or height keeps the existing 按0计算 message, so only text that is present but malformed should fail.

The tests go into the EstimateTrust table, which expects the run to fail and keep every file. They cover 层高 '0x10' on 3层, which must be quoted as [3层]的层高"0x10"; a reserve rule '0x12C' on 导线进出开关盒, which must be quoted and reported as 此计算规则无法使用; and a width whose value is prefixed with "abc" in 1层.DB, where the message must contain 构件宽度(mm)"abc.